The cloud-link tests keep a private browser catcher that only intercepts http addresses and is installed and removed by hand in the fixture. Other suites, such as the new package-extraction and program-folder tests, need the same protection for http, https and mailto. I want one shared catcher they can all use, so that no test run ever opens a real browser or mail client.

In this test file, BrowserStandIn is declared locally as a Q_OBJECT class, which is why the file ends by including its own .moc. CloudLinkOnServer::SetUp registers that object with QDesktopServices::setUrlHandler for "http" only, and TearDown unregisters it. An https or mailto address would still reach the desktop. If SetUp fails an ASSERT before the handler is installed, TearDown still runs unsetUrlHandler anyway.

The shared support header now has BrowserStandIn with a constructor that registers http, https and mailto and a destructor that unregisters them. So I delete the local class, the two handler calls in the fixture, and the trailing moc include, since nothing in this file needs moc any more. The fixture's `browser` member probably stays as is and now resolves to the shared type. Its lifetime is the fixture's lifetime, so registration follows construction. I still need to check that the includes (QDesktopServices, QObject) and the build's moc rules still fit. A test should confirm that the cloud link URL lands in `browser.opened` and that nothing is recorded when the settings are missing.